A publication to the calendar server gives no sign of how far along it is until it ends, so a long one looks stuck. Also, a caller that already has its own client and settings, such as a set-up that publishes right away, cannot publish while still keeping out other publications of the same records. Both should be possible.

Today `Publication::run` does everything in one place. It loads the `ServerSettings`, takes the per-folder `QLockFile` with `tryLock(waitMs)`, builds a `DavClient` from `clientOptions`, and calls `Publisher::publish`. The 120 * 1000 wait is written out both as the default argument and again in `PublishJob::start`. A set-up flow holds its own client and settings, so it cannot reuse `run` without loading the settings twice and building a second client. I will move the lock and the publish call into a `publishAlone` that takes a client and settings, and have `run` call it. That way the lock logic lives in one place, and the failure message, which gives `waitMs / 60000` minutes, stays the same. The wait becomes a named `LockWaitMs` so the two callers cannot drift apart.

For progress, `run` and `publishAlone` pass a `Publisher::Progress` callback through. The publisher has to work out all its puts and removals first so the total is known before any write. `PublishJob` runs on a worker thread, so its callback must queue the `progress(done, total)` signal onto the job's thread through `invokeMethod`. Capturing `this` is fine only because the job waits for the thread before it is destroyed; I should check that it really does. Tests should cover two things. First, the reported totals should match the number of writes, and the count should stop when a put fails. Second, a `publishAlone` call made while another holds the lock should fail after the wait.